When several processes run engines over one modules directory, for example prefork web server children, two of them that build the same page at the same moment can pick the same build number. They then overwrite each other's files. Concurrent first requests should each get a working build, with no collisions.

Today each engine keeps its own m_dwBuildCounter, and Build numbers a new module from it. Across processes nothing coordinates this, so two engines can choose the same number and clash in the shared directory. The prefork test works around this by building the page once with one child before firing parallel requests. The module list records a counter already. So if a build runs under a cross-process lock and first raises its counter to the highest recorded value, numbers stay distinct. For that I need a header declaration for an exclusive file lock: open the file, creating it if missing, and wait for the lock. The caller owns the descriptor, and closing it releases the lock. It returns -1 on failure.

A plain in-process mutex can't reach other children, which is why it has to be a file lock; flock also needs a retry loop on EINTR. The lock file sits next to the list as a separate ".lock" file, so rewriting the list doesn't disturb the lock. LoadModuleList has to split off a read-only ReadModuleList that Build can call. The test should drop the warm-up fetch and send the concurrent first requests straight away, expecting all of them to succeed.